When a batch script contains a line with an unknown or misspelt keyword (for example a lowercase "sharpen:1"), batch processing silently does nothing for it. Users then cannot tell that part of their script was skipped. The closing summary should report each ignored line with its line number and text.

The test for batch processing writes a script with a comment, a Resample line and MakeGray. It then checks that the output is 20×15 and that the closing message box starts with "Batch processing finished: 2 files of 2 saved in" plus the output folder. A line whose keyword the script reader does not recognise probably just falls through and gets dropped, so the summary gives no hint of it. I want the reader to collect such lines, counting from the first line of the file so that comments count too, and to append them after the existing finished text. The parser still needs a look to see where unmatched keywords go today, and whether matching is case-sensitive. That matters because "sharpen" differs from the known keywords in case.

For the test, I put "sharpen:1" in as line 3, between Resample and MakeGray. The existing size check then also confirms that the Resample line before it still applies. The message has to end with a blank CRLF-separated paragraph reading "1 script line was ignored (unknown keyword):" followed by "line 3: sharpen:1". I use QVERIFY2 so that a failure prints the whole message. The singular wording for one line should be pinned, and the plural form probably needs its own handling.